The fuzz harness sources do not match the project's formatter style. Several statements run past the line-length limit, and one call is wrapped differently from what the formatter produces. The files should be brought into the expected style, with no change in behaviour, so that format checks pass and later edits produce no formatting noise.

In this file, the `require` call that creates the shipped database in the `FuzzHome` setup is written on one long line. So is the `entryList` call in `CheckNothingOutside`. Both are probably longer than the configured column limit. The other harnesses have the same problem: `require` lines in the net-reply and link-buffer fuzzers, the `SqlQuery` and row-count checks in the database fixture. One case goes the other way: the `scalar` call that counts orphan rows is split where the formatter would keep more on each line. The cause is that these sources do not match the formatter's output, not any logic error.

I plan to run the project's formatter over the fuzz sources rather than wrapping lines by hand. That gives exactly the formatter's own breaks: the message string moves to a continuation line, `.entryList` moves onto its own line after `QDir(root_.path())`, and the `scalar` call is joined up. No tokens change. Conditions, message texts and call order all stay the same. The check to pin down is that the formatter in check mode reports nothing for these files, and that the fuzzers still build and run as they did before.